The export save dialogs always open in a default folder and show a generic title, and they do not remember where the user last saved. Every export means browsing back to the same folder, and nothing in the dialog says which export is running. The vCard export and the other address exports should open where the user last picked a file, show a title naming the export, and remember the chosen location for the next time.

Right now ExportVcardFile and ExportAddresses call SaveFileOfType and SaveFile with an empty initial folder and no title. The dialog therefore starts wherever the host decides and shows no hint of what is being exported. The import side gets the same treatment. Its AskForFile now starts in a shared remembered folder instead of the program folder, and it records the pick. So the export side should use the same remembered place: FileDialogFolder() as the initial folder, and NoteFileDialogChoice() once a path is chosen.

I record the choice right after a non-empty path comes back and before MayWrite runs. Picking a folder is the user's intent even if they then decline to overwrite an existing file. In ExportVcardFile this means splitting the old combined condition: bail on no choice or an empty path, note the path, then check MayWrite. A cancelled dialog or an empty path must not touch the stored folder. For titles, ExportDialogTitle(kind) gives a text id. In ExportAddresses I treat 0 as "no title" and pass an empty string rather than look up text 0, because some kinds, perhaps DatabaseCopy, may have no title. For the vCard export I call it with ExportKind::AllVcard directly and assume it has a title.

The header for FileDialogPlace has to be included here. The translation files probably need entries for the new title ids, which I still need to check. A test should pin down three things. Cancelling leaves the remembered folder unchanged. Declining an overwrite still updates it. The next export or import dialog opens in the last chosen folder with the title for its kind.